When the plugin UI is zoomed, widgets map design coordinates to pixels inconsistently. The slider converts by casting to int, while the envelope widget uses its own truncation helper. At non-integer scales these can disagree by a pixel, so edges and sizes drift against each other. All widgets should convert design units to pixels the same way, so scaled layouts line up.

Today JuxCont converts with a plain (int) cast of designValue * scale, and that expression appears twice: once in px and again inline in placeAt. Envel's paint lambda instead calls truncated (designValue * s). Neither goes through one shared rule, so a tweak to rounding would have to be repeated in each spot. I'll route both through a single WidgetScale::apply (designValue, scale) and have placeAt call px instead of repeating the multiplication. Other widgets probably carry their own copies too and still need a look. A test should pin down apply at fractional scales, and also at negative coordinates if any occur, since that is where a cast and flooring differ.

While I'm in JuxCont, the cached range member is only written in setRange and read in updateFrame. Keeping it risks going stale if minValue or maxValue change through some other path. I'll compute it locally in updateFrame and drop the member from the header. The zero-range guard stays as it is, falling back to frame 320.